A client that floods the agent with junk lines makes the command parser build an error message for every one of them. Only the first junk line's reason is ever journalled, so all the later messages are wasted work. Parsing should still say whether a line is valid, but it should build the reason text only when someone will read it.

Right now ClientConnection::handle calls Command::parse(line) for every line. On an Invalid line, parse formats a message with QStringLiteral plus arg and percent-encoding, and handle passes it to junk(command.error). The comment on the junk side says only the first junk line's reason is journalled. Once m_junkLines is non-zero, the text is thrown away. I still need to check inside junk() exactly when m_junkLines grows. I will give parse an optional ErrorText argument. It defaults to Built, so other callers and the tests keep their behaviour. handle passes Skipped. For the first junk line, I parse the line a second time to get the message and hand that to junk(). Later junk lines get an empty QString.

The other obvious route is to keep handle as it is and have junk() ignore the reason it is given. That would still pay for the formatting on every line, which is the cost I want gone. Parsing twice happens only once per connection, so the extra cost is small. The test should check that a quiet parse gives the same kind, channel and value as a normal parse. It should also check that the quiet parse's error is empty, including for Invalid lines such as a line with a NUL byte or a wrong argument count.